On Windows the machine name shown in source full names comes from the NetBIOS computer name. On other systems it is the first label of the DNS host name. The machine name should be derived the same way everywhere, from the DNS host name that discovery publishes, so names line up across platforms and with what discovery announces.

Today machineName() branches on the platform. On Windows it calls GetComputerNameA and keeps the whole result. Elsewhere it calls gethostname and cuts the result at the first dot. Because that cut sits inside the non-Windows branch, the two platforms can produce different strings for the same host. The Windows name may also differ from the host name that discovery announces. The transport is moving onto a shared socket layer that also starts Winsock, so I want to take the host name from there and drop the windows.h and unistd.h includes from this file. Keeping a Windows-only path would leave this file as the last platform split.

The plan is to call machineHostName(), cut at the first '.' for every platform, fall back to "localhost" when the result is empty, and upper-case it as before. LUMBREL_MACHINE_NAME still wins and is used exactly as given. The header comment needs to say "on every platform". On Windows, the host name probably depends on sockets having been started, and NDIlib_initialize now starts them. Whether machineName() can run before that still needs a look. Tests should check that a dotted name becomes its first label in capitals, that an empty result becomes "LOCALHOST", and that the override still applies.